Several takeoff commands each keep their own copy of the code that extracts a table template (the .DB and its .MB) from GZK.ZIP. Three private wrappers around Dll_UnZipFile_W already differ in shape. They should share one extraction path that can target any folder. The error messages and the cleanup on failure must stay exactly as users see them today.

In RunQuantityTakeoff, this file's own unzip helper wraps Dll_UnZipFile_W. The function builds the GZK.ZIP path itself, extracts kQuantityTable's .DB into the work folder, and on failure prints a message, removes the folder and returns. If the .DB succeeds, it then extracts the .MB and ignores the result. The region takeoff does the same through a slightly different wrapper. ExtractTemplate in the shared table helpers does it a third way, but it always targets ProjectFolderPath() and prints its own message. The project folder is the wrong place for a run that works in kWorkFolder, so the callers cannot use ExtractTemplate as it is.

I'll generalise ExtractTemplate's body into a shared UnzipTemplate(name, folder). It returns false only when the .DB fails, and it prints nothing. ExtractTemplate then becomes a thin wrapper that keeps its message. Callers keep their own wording, and here the text "无法从…GZK.ZIP取出构件算量.DB的模板" stays the same. I now build it from g_baseDir because the local archive variable goes away. The local unzip is deleted, and the region command changes the same way. The header needs a comment for the new declaration. A test should check that a missing .MB still counts as success, and that a missing .DB fails with the work folder removed.